When loudness levelling is switched on, the queue still plays every song as it sits in the file. Quiet and loud songs follow each other at very different volumes. The silence at the head and tail of each track still plays out, so there are dead gaps between songs. Songs already have a stored level that records their gain and where their music starts and ends. With levelling on, each song should play at that level. It should stop at the end of its music, and the next song should start at its first sound. When "Fade on Stop / Next" is on, the end of each song should cross-fade into the next, finishing as the music ends. With levelling off, nothing should change.

Today there are three places where a song's stream is opened: StartRow for the first song, QueueNextSong for the gapless follower, and the cross-fade path. Each of them applies StartFrom from the comment, but nothing else. OnSongStarted records the length and fixes up the row's duration. DisplayTimerTick updates the time bar and then always calls QueueNextSong a set time (kQueueAheadSeconds) before the end. The catalogue already holds a measured level per song, which ReadSongLevel returns as an optional with Factor, MusicStartMs and MusicEndMs. The engine just never asks for it.

I want one helper, LevelStream, that all three open paths call after StartFrom is applied. When levelling is off, or the song hasn't been measured, it does nothing, so unmeasured songs play as they are. Otherwise it sets the gain attribute to Factor. It sets the stream's end to MusicEndMs, but only when the end lies after the start, so a bad measurement can't truncate a song to nothing. A "follows" flag controls the jump to MusicStartMs. The first song the user starts shouldn't skip its intro silence, but a song that follows another should begin at its first sound. A StartFrom in the comment still wins, so I skip the jump when one applies.

The fade at the end is the harder part. Gapless queueing alone would butt songs together at their music end. With "Fade on Stop / Next", the user expects a fade. So I remember m_musicEnd in OnSongStarted (reset to 0 first, and set only when the level is known). The tick then gets a chance to start a cross-fade before it would queue. I reuse the cross-fade machinery rather than writing a new fade. That needs three things: a duration parameter, which becomes CrossfadeOver; a BeginFade that takes milliseconds; and a new CrossfadeTarget::Following that picks PlayableRowAfter the old row, so "Repeat at end" still wraps.

The tick comes every kTickSeconds, which is 0.1. While the time left is more than the fade plus half a tick, I return true and don't queue, because queueing gaplessly now would defeat the fade. Inside that window I drop any queued song and cross-fade over the smaller of the fade and the time left. If the time left is already under half the fade, for example after a seek near the end, a truncated fade would sound wrong. So I return false and let the ordinary gapless queue take over. The function also bails out unless levelling, the fade option and a positive FadeTime are all set, the music end is known, something is playing and no other fade is running, and RowToFollow is positive. Without a following row the song should simply end.

There is one more point about the cross-fade. When levelling is on, both songs sit at the same loudness, so a linear slide dips in the middle. An equal-power slide (kSlideEqualPower) keeps the sum steady. When levelling is off, I keep the old linear slide.

For the test I'll make three noise files 20 dB apart, each padded with half a second of silence before and a second after. I load them, measure them, and render the queue. Levelled, the per-window RMS should stay at one level across the songs, and there should be no long hush between the first and last sound. With levelling off, the silences should be there in full and the levels should differ as they did before.